The combo box's editable portion behaves differently from a text box. It keeps its own copy of the text and selection and has its own editing logic, which drifts from the text box's. Enter and Esc typed into a combo box do not press the form's default or cancel button. KeyDown codes also differ: lowercase letters are not reported as uppercase key codes. Both controls should edit text, report keys and handle Enter/Esc the same way.

Today ComboBox stores text_, selStart_ and selLength_ itself. userKey rebuilds the text from code points, clamps the selection, handles Backspace and printable characters, and then calls changeText. The key code sent to KeyDown is the raw character below 128 and 229 otherwise. TextBox has parallel logic in insertAtSelection, deleteBackward and deleteForward, plus a keyCodeFor helper that upper-cases letters. The duplication is the root cause. I could patch the combo box to match, but the two copies would still drift apart. Instead I'll pull the text, selection, clamping, replace and delete logic into one shared EditableText object that both controls hold. Its mutators return whether the text really changed, so each control decides itself when to notify and fire Change. keyCodeFor moves to a shared place as well.

The combo box will then call form().pressButtonForKey before KeyPress. Care is needed in a few places. Backspace at the start must not fire Change. completeFromEntries must still leave the completed suffix selected. TextBox's maxLength must still truncate insertions. Tests should cover Enter/Esc pressing the default and cancel buttons, KeyDown for 'a' giving 'A', Backspace on empty text firing no Change, and autocomplete selection.